Rewriting a file in place (an edit or a cut of parts) fails on systems that cannot replace a file someone holds open. The rewriting code keeps the old file open so it can carry over appends that arrive during the rewrite. The rewrite should work there too. The appends should still be kept, and the window in which one could be lost should stay as short as possible.

Today ReplaceFileWith writes the new content to a temporary file next to the target and then renames it over the target. RewriteFile and CutParts call it while still holding the old file open as a TReadFile. After the rename, AppendLate reads from that handle whatever was appended after the copy point and appends it to the new file. Where the system refuses to rename over a file held open, that rename fails and the rewrite never happens. Closing the old file before the rewrite would lose any appends that land during the copy.

I will give ReplaceFile and ReplaceFileWith an optional beforeRename callback. It runs once the temporary file is complete, just before the rename. If the callback throws, the temporary file is unlinked and the exception passes on, so the "untouched, nothing left behind" promise still holds. The caller side becomes one helper. It reads the late appends from offset `from` and closes the handle, then appends them after the rename. Where ReplacesOpenFiles() is true, the read happens after the rename as before. Otherwise the read runs in the callback, which is the shortest gap the system allows. A read error still just drops the late bytes. Tests should check that the callback runs only after a successful write, and that when it throws, the file is untouched and no temporary file is left.